Case-insensitive character folding lives in the list box module and is declared in its public header. Other code, such as the sorted font and combo-box lists, reaches into the list box just to compare text without regard to case. That is the wrong home for it. Folding is a general text operation, like UTF-8 decoding, and any code that sorts or matches text should be able to use it without depending on the list control. The wanted outcome is to move case folding into the shared graphics/text utilities, with no change to which characters fold or how.

Right now `fold_case` is defined at namespace scope in the list box source and declared in the list box header. The comment there says it folds Latin, Greek, Cyrillic and Armenian letters to their small forms and leaves every other character as it is. The list box uses it in `compare_folded`, `starts_folded`, `folded`, and in `type_ahead`, where each typed character is pushed onto the prefix. At least two other sources, both with a `less_folded` helper for sorting font and resource lists, call it as `pf::fold_case`. One of them includes the list box header, which it may also need for other reasons.

The problem is where the function lives, not what it does. A control header is exporting a character utility, so anything that wants to sort text has to depend on the list box. The UTF-8 decoder already sits under `platform/gfx` as `gfx::decode_utf8`, and most callers pair the two. So I'll give folding its own header in the same place, in the `gfx` namespace, beside the decoder. Another option would be to keep `platform::fold_case` as a forwarding alias so callers don't have to change. That would leave the list box header advertising something it no longer owns, and there are only a handful of callers. Updating them directly is cleaner.

The body has to move exactly as it is. Its branches are subtle. In Latin-1, 0xC0 to 0xDE maps up by 32, except the multiplication sign 0xD7. In Latin Extended-A, most pairs are even/odd. The ranges 0x139–0x148 and 0x179–0x17E are odd/even instead, 0x130 maps to 'i' and 0x178 maps to 0xFF. The characters 0x131, 0x138, 0x149 and 0x17F stay unchanged. Greek has its accented capitals, and the final sigma 0x3C2 maps to 0x3C3. Cyrillic has the 0x400–0x40F block, offset by 80, and pairs in 0x460–0x4FF, with 0x4C0 mapping to 0x4CF and 0x4C1–0x4CE using odd/even. Armenian is offset by 48. Any slip here would quietly change sort order and type-ahead matching. So it is a move, not a rewrite, and I won't tidy it.

Other things have to change too. The list box source includes the new header and qualifies its four call sites as `gfx::fold_case`. The declaration and its comment leave the list box header. The two `less_folded` helpers switch to `pf::gfx::fold_case` and include the new header. Other callers of the old name probably exist elsewhere, and a search for `fold_case` across the project should find them, since the build will fail on any I miss. The build also has to compile the new source file if the function gets one. An inline definition in the header would avoid that, but a normal declaration and definition fits the decoder's pattern better.

Tests should pin down the mapping at its edges, against the new name. ASCII 'A' to 'a', and '[' left alone. 0xD7 left alone while 0xD6 folds. 0x130 to 'i' and 0x178 to 0xFF. An odd/even pair such as 0x139 to 0x13A. Final sigma to sigma. 0x401 to 0x451 and 0x4C0 to 0x4CF. 0x531 to 0x561. One character outside all ranges comes back unchanged. Beyond that, I should check that list box type-ahead and the sorted font list behave the same as before.